The tester core talks to the board through link state that lives in namespace-wide globals: whether the adapter is connected, the open chip, the framing, and the error tally. Any code in the program can change that state, and two parts of the program cannot each hold their own link. It also makes the tester logic hard to test against a fake link. I want the tester core to own its link state outright. Connection checks, ready waits, board-info reads, console polling, and error counting should all go through that owned state. Behaviour the user sees, including log text and error dialogs, should stay exactly as it is.

Today TesterCore reads and writes vorn::connected, vorn::lastError, and vorn::errorCount directly. It calls free functions such as vorn::readReply, vorn::transact, vorn::queryParam, vorn::closeLink, vorn::releaseLink, vorn::linkDeviceGone, and vorn::tallyError. Those functions all work on the one hidden global link state. The helper layer is the same: waitForReady, boardAlive, readBoardInfo, linkGoneAfter, and noResponse each reach into the globals. So the state is shared without anyone owning it. A finalizer job and the tester core both end up operating on the same vorn::linkChip, and nothing in the types says who is allowed to close it.

My fix is a link object that carries the chip, the connected flag, the framing, and the tally. TesterCore holds it as m_link. Operations that act on one link become member calls: close, release, gone, readReply, transact, queryParam, and recordError. The protocol-level helpers stay free functions in vorn but take the link as their first parameter. That keeps the ready-polling policy code apart from the transport while the dependency becomes explicit. I considered wrapping each global in an accessor and leaving the rest alone. That would remove the raw extern declarations, but there would still be one link per process, so it doesn't meet the need.

Inside this file the edit is mechanical, but a few spots need care. The lambdas passed to waitForReady and boardAlive capture `this` and test m_link.connected. Closing the link during a wait therefore still ends the wait with `return false`, because the flag they read is the same one the link's close clears. adapterWentAway keeps its order: a non-timeout reply returns false, a closed link returns true, and otherwise it asks linkGoneAfter(m_link, reply) before calling linkGone. In the wait path, the "No response or process timed out" warning must still be skipped when the link is already closed. It must also still record ComErr through the owned tally. checkConnection tests m_link.lastError against vorn::noErr, so clearTally has to reset that same object and not some leftover global.

noResponse changes from reading the global flag to reading link.connected before it closes the link and records ComErr. reportNoResponse then passes m_link and keeps its "adapter opened" distinction. releaseLink still closes first and then releases, so the chip's handle is dropped after the device is closed.

Outside this file, other code has to move with it. FinalizerJobs switches to its own m_link for gone(), connected, sendLine, and framing. Its recordError wrapper over the global goes away. promptFirmware becomes const because it now only reads m_link. takeByte, snapshotComPorts, and changedComPort take the link, since the chip and COM probing move onto it. In the shared header, the extern state declarations are replaced with an inline constexpr errorNames table. replyValueText gains a framing argument because framing is no longer global. I still need to check every other caller of the removed free functions, and whether anything else depended on byteBuffer or longwordBuffer being global.

Tests should use a fake link. They should confirm that waitBoardReady on a link that closes mid-wait logs no timeout warning and leaves the tally unchanged. A genuine time-out should record exactly one ComErr, and checkConnection should then report no response. A timeout reply while gone() is true should call linkGone only once. Two TesterCore instances should keep independent connected flags and error counts.